When playback is paused, the seek bar and the time display should show the picture that is actually on screen. Sometimes they show a different position. Pausing while a video plays can leave the bar showing the clock's position at the moment of pausing instead of the picture the player stops on. When the pause settles on a later picture, the bar is not updated to match. This misleads anyone who pauses to find or read out an exact frame. Both FLV1 and H.264 files are affected.

Right now, Pause() calls pause on the graph and stops the timer, and that is all. The bar gets one more update only if something else reports the position. When the graph's Paused event comes in later, HandleGraphEvents just dispatches EC_PAUSED. Nothing reports the position again once the pause has settled. The graph side will now answer position() after pause() with the newest picture's time. So the panel should report once right away, for the picture it stopped on, and once more when the Paused event arrives, for the picture it finally rests on.

I'll split the raw graph pause into a PauseGraph() helper. The public Pause() will call it, report the position, and set a FReportOnPaused flag. StepFrame() must call PauseGraph() and not Pause(). A step moves the picture on, so a report tied to the pause would be stale, and the flag has to stay cleared for it. Play, Stop, SetPosition and PauseGraph itself all clear the flag. That way a Paused event that arrives after the user has moved on does not overwrite the bar. In the handler I consume the flag with std::exchange. I report only if the state is still psPaused and the slider exists and is not being dragged, because reporting while the user holds the slider would fight the drag. The immediate report in Pause() skips a held slider for the same reason.

Tests should pause an FLV1 file and an H.264 file partway through playback and check that the bar matches the shown picture. One of them should also play again and pause a second time.